The installer writes its small files (the desktop entry, the swap journal, the tracking record) in different ways, and some of them can be lost or left half-written if the process is killed or the power fails. Every such file should be replaced whole and durably, following one consistent rule.

Today `DesktopEntry::write` builds the entry text, creates the folder and writes it through a `QSaveFile`. On failure it reports `file.errorString()`. That does replace the file with a rename, but it follows its own rule, separate from the rest of the installer. Whether it also makes the rename itself durable still needs a look. The rest of the installer is moving to one shared helper that writes atomically and durably and returns an errno, 0 on success. The journal and the tracking record move to it too, so the desktop entry should use it as well rather than keep a second mechanism.

Because the helper returns an int, I build the message from `std::strerror(error)` through `QString::fromLocal8Bit`. That means including `<cstring>` and dropping `QSaveFile`. The "no desktop entry: " prefix, the `mkpath` check before the write and the `update-desktop-database` refresh after it stay as they are.

A test should write an entry into a temporary folder and check that the content matches and no temporary file is left beside it. It should also point at an unwritable folder and check that the returned message starts with "no desktop entry: " followed by the system's error text.